On the property screen's transactions page, the largest amounts can show cut when the main window is at its least size. A negative value like -9999999999999.99, or a balance near it, appears as "-999..." in the grid's amount and balance columns, or does not fit in the dollar and point balance boxes. The ID and date columns must also stay in view without sideways scrolling. Every amount and balance, negative ones included, needs to show whole at that size, because a cut figure misstates what a member owes or is owed.

Today neededWidth in the grid code takes the plain horizontalAdvance of the widest value and adds a fixed allowance: twice PM_FocusFrameHMargin plus 8. It then takes the larger of that and the whole title's width plus 12. Two things go wrong for very long numbers. First, the integer advance can round below what the delegate needs, so elision can still trigger inside the cell. Second, the fixed allowance ignores the grid line. Separately, using the full title as a lower bound lets long headers eat width that the stretched column needs to give up so the columns after it stay in view.

I plan to measure each value with QFontMetricsF and round up. Then I widen the room until elidedText at that room returns the text unchanged, capped at 4096. On top of that I add the cell's text margins, one pixel for a shown grid line, and one pixel for layout rounding. That is stricter than guessing a bigger constant, because it tests the same elision the view will apply. I am splitting out the title: a wrapping header only cannot break its longest word, so titleWordWidth measures that word. I am also giving the money-column test its own function, isMoneyColumn, so widenMoneyColumns and the stretch logic share it. The stretched column's surrender of width probably needs to record what it gave up on the grid, so that it can be restored later. That part still needs a careful look.

Edge cases are negative numbers, where the minus sign adds width, and empty datasets. The balance line edits are separate from the grid sizing and need their own check that the text fits contentsRect.

The test inserts a membership and two transactions: a credit of -9999999999999.99 and a 1 dollar debit. It resizes the window to 1020 by 750, shows the page in the birch layout, and maximizes the property form. Then it checks these things:
- The grid has two rows.
- ID#, Date/Time Entered, Amount and both balance columns are in view.
- No money cell is cut.
- The amount cell shows "-9999999999999.99".
- The dollar balance shows "-9999999999998.99".
- Both balance boxes fit their text within four pixels of margin.
- No UI errors were recorded.